Commands that query the aviation data can fail if an index breaks while in use and cannot be rebuilt. Today that failure escapes the desktop commands that look up an airport or a place, fill a VOR cross-check for a coordinate, or fill VOR cross-checks across a plan. Instead, each of these should tell the pilot plainly that the aviation data could not be used, with the reason. The command should then end as if cancelled. The fill command in particular must not leave a plan half-changed when the failure comes partway through.

Right now the lookup helpers in this file call straight into the data object: `LookUpAirport` calls `FindAirports` and then `FindAirportsByName`, `LookUpPlace` calls `ResolvePlace`, `VorTextFor` calls `VorCrossCheck`, and `FillVorCrossChecksCommand` calls `FillVorCrossChecks` on the pilot's plan. None of them catch anything. An `AviationDataError` thrown when an index fails in use and can't be rebuilt therefore passes up through the Qt command handler, probably ending the program or at least leaving the command half-done. The other places that use the data are handled the same way in their own code. The command-line tool wraps its work and reports the error as a failure. The station locator stops placing stations. The route import records a note. So this file is the desktop side of one shared policy.

I'll add a small helper in the anonymous namespace, next to `Open`, that shows a message box reading "Unable to use the aviation data." followed by the error text. Each caller wraps only the data calls in a try block, calls the helper, and returns its existing "nothing" value: `std::nullopt` for the two lookups, an empty `QString` for the VOR text, and 0 for the fill command. Returning the same value the commands already use when `UseAviationData` yields null keeps callers unchanged. To them, the failure looks like a cancel. I keep the "No airport matches" and "No … is called" messages outside the try. That way a data failure is reported as a data failure, not as an empty result.

The fill command needs more care. `FillVorCrossChecks` writes into the plan as it goes, so a throw partway through would leave some legs filled and others not. I'll run it on a copy of the plan and move the copy back only after it succeeds. That costs one copy of the plan, which is cheap next to the lookups themselves. It is simpler than trying to undo partial writes. On failure, the function returns before the summary message box, so the pilot sees only the error and never a "filled 0" report. In `VorTextFor`, the early return when no folder is set stays as it is. Coordinates still need no data.

Tests should make the data object throw `AviationDataError` from each call. They should then check four things: the error box appears with the text of `e.what()`, each function returns its empty value, no "no match" box follows, and the plan given to `FillVorCrossChecksCommand` is unchanged when the throw comes after some legs were already filled. A test should also check that the fallback to name search still runs when the ident search finds nothing.